The phone recognizer only catches numbers written with a leading "+" or in a familiar formatted style. It misses bare digit runs that start with a country calling code, and it misses short German service numbers. These are common in Indonesian and other text. I want those detected, while long ID-like numbers such as an NIK, a short code like 2345, or a bank account number stay unflagged.

The existing Phone test cases cover "+"-prefixed international numbers, parenthesised US numbers, and text with small counts that must not match. Nothing covers an unformatted run of digits. In practice people write 6281234567890 or 12125550100 with no "+". The recognizer probably needs to try interpreting such runs as international numbers, with a region inferred from the leading calling code. Short national numbers like 1640 or a leading-zero UK-style "020 7946 0958" also need to be accepted. I would rather validate against real numbering plans than loosen a length regex. Loosening the regex would immediately match a 16-digit NIK, a 14-digit account number or an arbitrary four-digit code.

The tests should pin down both sides in three Indonesian-flavoured sentences. Calling-code runs for Indonesia, the US and Germany must be extracted exactly. "1640" must match while "2345" must not, and the NIK and rekening values must produce nothing. This shows the acceptance depends on number-plan validity and not on digit count alone. The recognizer implementation elsewhere still needs a look to make this pass.